OK and Cancel should answer the same Alt key in every window. Today the access-key assignment treats them like any other button. Where an earlier control in the order or Tab order wants the same letter, OK or Cancel is moved to another letter. A user who has learned that Alt+O is OK can then press it and reach a different control. The pack's key for OK and Cancel should win in every dialog and message box. If a pack text has no usable key, the button should still get one as an ordinary button does.

Today `assign` resolves conflicts by order. The `takePackKey` helper gives an item the key its pack text marks, but only if that letter is still free. The recursive `place` function then lets earlier items win letters and displaces later ones. The only letters nobody may take are those in `taken`, which is the menu bar's keys in the main window. OK and Cancel are pushed in as `Need::Must` like any other push button. So whether they keep their pack key depends on which controls come before them in `order` or Tab order. That is why Alt+O can mean OK in one window and something else in the next.

I want OK and Cancel marked as special, and that mark has to reach `assign`. A new `Need::Fixed` level ahead of `Must` is the natural place. The item list is built generically from widgets, so the button needs a marker. A dynamic property, like the existing `kAutoName` and `kSpokenName`, fits the file's style. A small public `KeepPackKey` will set it. Callers can then say which buttons these are: the template dialog for `kOkId` and `kCancelId`, and the message-box service for `QMessageBox::Ok` and `Cancel`. I prefer this to guessing from the text or the button role, because a translated pack text does not reliably say which button it is.

In `assign` I will deal with the Fixed items before anything else. For each one I find the pack key through `packKeyAt` and lower-case the letter. If it is typeable and not already blocked, I fix `at[i]` there and add the letter to a `blocked` string that starts as a copy of `taken`. The `free` lambda and `place` then test `blocked` instead of `taken`. That way no later item takes those letters or moves them elsewhere.

Edge cases matter here. A pack text may have no marker, the index may fall outside the plain text, or the letter may not be typeable; `packAt < plains[i].size()` guards the index. OK and Cancel may also want the same letter, or a letter the menu bar already holds. In each of these cases the button falls back to `Need::Must` and takes a letter through the usual path, so it is never left without a key. Ordinary buttons keep their present ranking, and radios stay at `May`. The header comment for `AssignAccessKeys` should say that kept buttons are dealt with first.

For tests, the dialog-uniqueness test should read the keys the window actually shows after assignment, using `reach::AccessKey` on each button's or label's text. Reading the pack text's `&` is wrong now, because a pack key is only a preference. A focused test should pin down a dialog where an earlier control wants OK's letter: OK keeps it and the other control moves. It should also cover a pack text without a marker, where OK still ends up with some key.